The test sources and other C++ files no longer match the project's formatting rules. Some lines run past the column limit. Multi-line initializer lists and constructor initializer lists are laid out by hand, not the way the formatter lays them out. Enum braces sit on the wrong line, and some include blocks are out of order. Running the formatter over the tree gives a noisy diff, which hides real changes in review and makes a format check fail. The code should be reformatted so that the formatter leaves it untouched. Behaviour and test meaning must not change.

In this test file two statements break the formatter's layout. The first is in the ListOnly test: the call to parsed(mimeMessage(...)) with its braced list of attachment rows opens on the declaration line and indents the rows by hand. The second is the ASSERT_TRUE on none.prepare(...) in the folder test, which runs past the column limit. Other files in the tree show the same kind of drift: an enum brace on the same line, a long constructor initializer list, lines over the limit, and includes out of order. So this is a sweep to bring the tree back in line with the formatter, not a fix to anything in the code's behaviour.

I let the formatter decide the layout and do not tweak it by hand, even where a manual break would read a little better. The goal is that rerunning it produces nothing. That means breaking after `=` in the MailMessage declaration, nesting the braced list under mimeMessage's arguments, and wrapping the ASSERT_TRUE argument onto its own line. I keep every string literal byte for byte, including the escaped names like "..%2F..%2Fx" and the "\x89PNG" content. In other files, where adjacent literals are split across lines, the concatenation still yields the same bytes, so those edits are also harmless.

No test logic moves. The same seven attachments, the same mode, and the same planCommit target stay in place, so the existing assertions carry over unchanged. What needs checking is that the suite still builds and passes as before, and that a format check over these files now comes back clean.